When launched without --export, the app currently opens only a placeholder window listing the requested files, not an editor. Opening the app should show each given image in its own canvas window. With no files, or none that open, it should show a blank document, so the GUI is actually usable.

Right now runApplication's editor path creates the QApplication, sets the application name to "Velmaris Images", and shows a PlaceholderWindow built from the OpenEditorRequest's file list before calling app.exec(). Nothing opens a document. The CLI parsing, the early-return error path and the export and info commands can stay as they are. Only this tail end needs to hand off to real editor startup. I'll move the startup into a runEditor function in its own unit so that this dispatcher stays thin and the GUI wiring lives next to the document code.

runEditor opens each path through DocumentController. A failed open shows a warning titled with the file name, then the loop skips that file and keeps going with the rest. If every file fails, or the list is empty, it falls back to one "Untitled" document built from the Preferences defaults and the current colour. Tests should cover three cases: every bad file is skipped while the good ones still open, an empty list gives exactly one untitled window, and an all-failing list does the same. I also need to check whether PlaceholderWindow is still used anywhere.